The file-type check in the file-dialog filter test takes four separate assertions to say one thing: the dialog offers exactly two types, "PMR ﾌｧｲﾙ (*.pmr)" and "All Files (*.*)". The test should state this more compactly, keep the same guarantees, and report a wrong label list as one readable comparison.

Today the test finds the "fileTypeCombo" combo box and checks it with four statements: that it is not null, that it has exactly two items, and then each item text on its own. Its meaning is that the dialog shows the labels in order, with the all-files entry last. Around it, other tests are being tightened in the same spirit, with cases merged and duplication removed, so this block should follow.

I plan to fold the null check and the count into one ASSERT_TRUE. Short-circuit evaluation means the count is never read through a null pointer. Then I compare a QStringList of the two item texts against the expected pair with a single EXPECT_EQ. If an entry is wrong, the failure output probably shows the whole list, which makes an order mix-up easier to spot. A missing combo box and a wrong count now produce one less specific message, and I accept that. The nameFilters check stays as it is: it still expects "All Files (*.*) (*)" at index 1, which keeps the star filter for all files pinned.